Callers that make a key pair cannot easily learn why it failed. The single-key call writes a "Failed to generate private key" line to stdout, but the caller only gets a yes or no, so the random source's error and the reason text stay in that line. The lower-level call returns a pair together with an error that means something only when the pair is missing. The self-test verdict is "empty" when it passes, which reads backwards. I want every call that makes a key pair to return either the pair or one error carrying both the cause and the text. The self-test verdict should be true when it passes and hold the reason when it fails. Tests should be able to check both.

Today `makeKeyPair` returns a `KeyResult`: an optional `KeyPair` plus a `KeyError` that matters only when the pair is empty. Internally, `draw` returns an optional error code, and `curve()` returns a struct that holds a context pointer and a failure string. `generateKey` prints the failure line and hands back something that only converts to a boolean. That means the source's `errno`, for example EIO or ENOSYS, reaches the printed text but never reaches the caller. `SelfTest::verdict()` returns an optional string where nullopt means the test passed. Each function uses its own success-or-reason shape, and callers have to remember which one applies.

I will use `std::expected` throughout. `makeKeyPair` and `generateKey` will return `std::expected<KeyPair, KeyError>`. `draw` will return `std::expected<void, KeyError>` with the errno as the cause. `failed` will build a `std::unexpected`. `curve()` will become an expected context pointer or a string. `verdict()` will become truthy on success and carry its "self-test failed: …" text as the error. I prefer this to adding accessors to `KeyResult`, because the type itself then stops a pair and an error from both being present. The same shape is probably worth using in the process helpers, such as starting threads and making a stop signal, so errors read the same way everywhere. Those call sites and their tests need updating too.

One edge case is in `curve()`. When blinding is refused, I will now destroy the context before returning the error, so it does not leak. If the blinding draw itself fails, the context is still used unblinded and nothing is reported. The `refused` condition must keep that behaviour: it is true only when the draw succeeded and randomizing then failed.

The tests need to call ASSERT_FALSE before they read `.error()`, because reading the error of a value is not valid. For a failing source, `generateKey` must report `std::errc::io_error` as the cause. For ENOSYS, `makeKeyPair` must report `function_not_supported`. When the self-test text is wrong, the printed line must equal "Failed to generate private key:  " plus `error().text()` plus a newline, which ties the line to what the caller receives. The verdict must be truthy after the first run and stay truthy after the answers are mutated, which shows it is kept. When it is not truthy, the test message should print the error.